The betel leaf icon does not look like a betel leaf. Its veins are dark, and at icon size they read as cracks or scribbles on the blade rather than the pale, branching veins of a real leaf. The folded paan in front is also too small to make out next to the big leaf, so the icon reads mainly as "a leaf". I want the leaf veined the way a betel leaf actually is, and the paan made larger so it is clearly visible. Everything must still fit within the icon's bounds, and the other icons must not be affected.

At the moment `drawBetelLeaf` builds one `veins` path and strokes it in `kLeafVein` at width 1.2. That path holds a midrib from the stalk down to the tip. On each side it also has two cubic curves that sweep out and back in, plus a single short branch near y=52. All of it is in a colour darker than the blade. Real betel leaves show pale veins: a midrib, a couple of curved pairs that arc towards the tip and fade out before reaching it, and finer side veins running out to the edge. Dark strokes over the lit gradient look like damage, not structure. A single branch per side is also too little to suggest the venation.

I will split the veins into two paths so they can take different weights. The `main` path holds the midrib and two curving pairs per side, and I stroke it at 1.6. The outer pair ends around y=72 and the inner pair around y=80, so both stop short of the tip at about 93. The `side` path holds the branches, stroked at 0.9. Three branches leave the outer curve at y 34, 46 and 58. Their start x moves outward by a quarter of the y-offset, which is a rough way of following that curve as it bulges. Two more branches leave the inner curve at y 60 and 72. Both paths use one pale yellow-green. I stroke `side` first and `main` second, so the heavier veins cover the joins cleanly.

The other option was to keep one path and only change the colour. With a single stroke width, though, the branches come out as heavy as the midrib and the leaf looks like a grid. Two widths give the hierarchy a leaf needs.

For the paan, the code in this function already hard-codes every point: `top`, `left`, `right`, the filling and the clove bud. Editing every coordinate would be fragile. Instead I wrap the whole paan block in `p.save()` and `p.restore()` and set a transform that scales it by 1.2. The transform keeps the point (67.7, 73.3) near the middle of the parcel fixed, then shifts it to (62.7, 69.3), which is slightly left and up. With that transform the triangle spans roughly x 26 to 98 and y 29 to 94, so it should stay inside the icon if the canvas is about 100 units, which the coordinates suggest. Stroke widths inside the block, including the `kDetail` outlines, also grow by 1.2. That is probably fine at this size, but I need to check that they do not look heavy next to the other icons. To leave room for the larger paan, I move the leaf's translate from 41 to 38.

The `restore` must come after the last clove fill. Otherwise the scale would leak into whatever the caller draws next. I also need to check whether `kLeafVein` is used anywhere else. If it is not, it should go, to avoid an unused-constant warning.

For testing, I would render the icon and compare it against an updated reference image. I would also assert that nothing is drawn outside the canvas. Separately, I would check that the painter's world transform after `drawBetelLeaf` matches the transform from before the call, so the save/restore pairing is pinned down.